The byte reader's 16- and 32-bit readers copy raw memory into the integer. They return correct values only on little-endian hosts, and a comment admits this limitation. The on-disk format is little-endian, so these reads should give the same results on any host byte order.

Right now U16 and U32 check bounds with Has and then memcpy 2 or 4 bytes from bytes_ straight into the output integer. That means the host's native byte order sets the value. The comment says this is for little-endian hosts only. On a big-endian machine every field read through these helpers comes out byte-swapped. A byteswap behind an endianness check would also work, but building the value from individual bytes is shorter and depends on no platform macros. So I read the bytes through a uint8_t pointer, shift each into place, and OR them together, least significant byte first.

For U32 I widen each byte to uint32_t before shifting. Otherwise p[3] gets promoted to int, and shifting it left by 24 can overflow when the top bit is set. For U16 the int promotion is wide enough, so I cast the result back. Bounds checking stays exactly as it is. Other multi-byte readers in the project may still use memcpy and need a look. A test should feed known byte sequences with the high bit set, such as FF FE or 01 02 03 80, and check the exact values.